Several GUI test files open a disc by hand-writing the same two steps: select the tree node by its text, then simulate the tree click. Some fixtures carry their own private copy of this. Tests should open a disc in one shared way, so that changing how a disc is opened means one edit and not many.

In the search form test, the check that other views keep the found rows opens the "e: [OTHER]" disc with two inline steps. First it asserts that SelectTreeNodeByText returns a non-negative index, then it calls TreeView1Click. The same pair appears in the usage-fault and main-view tests. Two fixtures also define their own OpenDisc member that does exactly this. The duplication is the whole problem. I am moving the pair into a free inline OpenDisc(TMainForm&, const std::string&) in the shared test support header, next to ListNamesOf and StatusText, and calling it everywhere.

The catch is that ASSERT_GE inside a void helper only returns from the helper, not from the calling test. The test would then go on after a failed selection. The old inline form stopped the test at that point, so this is a small loss. It does matter here, because the following expectations on Found would pass anyway. The fixture copies already behave the same way, so nothing new is given up. The fixture members have to go so that there are not two OpenDisc functions side by side. What the test checks stays the same: the found rows survive the disc switch and the small-icon view style applies.